When help is asked for while a modal dialog is open, such as the one-barcode dialog, the help window comes up but cannot be used. Clicks and keys still go to the dialog, and the user has to close the dialog, and lose what they typed, before reading help. Help opened from inside a dialog should be usable at once and sit above it, and the dialog should stay open with its text intact. Help opened from the main window should behave as it does now and stay non-modal. The help index also needs entries for word-processor printing, installing barcode fonts, mail merge and exporting a list as text.

Right now showPage sets the source, switches the stack to the pages widget, then calls show, raise and activateWindow. showIndex clears the search, resets the list, switches to the index and makes the same three calls. The viewer is a top-level window created with no parent and Qt::Window, so its modality is the default, non-modal. When a QDialog is running exec(), Qt blocks input to every window outside it, and the help window is one of those. So it appears but is dead until the dialog closes.

I'll move the show/raise/activate sequence into one helper that both entry points call. Before showing, it checks QApplication::activeModalWidget(). If some modal widget other than the viewer itself is active, the viewer becomes Qt::ApplicationModal, which puts it above the dialog and lets it take input. If not, it goes back to Qt::NonModal, so help opened later from the main window doesn't lock the app. The "modal != this" check matters: when help is already modal and the user moves from index to page, the active modal widget is the viewer, and that must count as "no other dialog". Otherwise it would drop to non-modal while the dialog is still waiting underneath. Qt only applies a modality change reliably to a hidden window, so I hide first, and only when the modality actually differs, to avoid flicker on ordinary calls. Parenting the viewer to the dialog would be the other route, but the viewer is shared and outlives any one dialog, so switching modality per call fits better.

I'm adding the new index topics in alphabetical position: barcode font installation, list export, mail merge and word processor.

A test should open a real QDialog and type into its line edit from a queued timer. It then calls showContext and checks that the viewer is the active modal widget and visible. After quitting the viewer and rejecting the dialog, the typed text should still be there. A later showContext with no dialog open should leave the viewer NonModal.